Each effect and processor bounds bad input samples in its own way. This file's sanitise step zeroes non-finite values and clamps to ±1e6 with its own literal. Delay and reverb use a separate loop limit, and the de-esser and EQ do not check samples at all. We want one project-wide rule for what may enter filter state, used the same way everywhere, so that one bad host sample cannot latch any output.

Right now `sanitise` comes in two versions. The SSE version builds a finite mask from the absolute value compared against float max, clamps to ±1.0e6f, masks, and then multiplies by the gain for both channels together. The scalar version does the same job per channel with `std::isfinite` and the same 1.0e6f literal. Both versions already behave like a state guard, but the bound is a private magic number. Elsewhere the fx code has its own `limitLoopInput` at 1e15, and the dynamics docs admit that a NaN stays in filter state until `prepare()`. I am moving to a shared `framework/dsp/StateGuard.h` that provides `quenlow::guardState`, `guardBlock`, `stateLimit` and `levelLimit`. I point both paths at it so they cannot drift apart. For the scalar path I call `guardState(x)` directly. For the SSE path I keep the vector code and only swap the literal for `quenlow::stateLimit`. Rewriting the vector path to call the scalar function per lane would throw away the reason it exists. I change the comment so it names the shared rule.

The edge cases stay the same: NaN and ±inf become 0, and huge finite values are held at the bound before the gain. What still needs a check is whether `stateLimit` equals 1e6. If it does not, the limits in this file change value and any tests pinned to 1e6 have to move with it. Delay and reverb switch to `guardState(x, levelLimit)` and `limitLoopInput` is removed. The de-esser guards whole blocks and also clamps its detector input. A test should drive NaN, inf and values above the limit through both sanitise paths and check that SSE and scalar give identical output.